Saving the program's options is slow and wasteful with the settings-file store. Every value written is synced to disk on its own, so a full options save rewrites the file once per value, and a date/time pair is written in two separate steps. Several related values should be able to go to disk together in one write, with the caller learning at the end whether they actually arrived. Reads inside such a group should still see the values already written. Date/time values should also use the project's date type rather than a bare double.

Today TAppIni hands every write straight to DoWrite. In the QSettings-backed store, DoWrite calls setValue, then sync, then restricts the file mode, and returns the status. Saving the option list therefore writes the file once for each value. WriteDateTime alone does two full writes, one for ".Time" and one for ".Date". DoWrite also reconnects whenever the status shows an old error, and inside a batch that would throw away values that have not been synced yet.

I am adding a nesting counter to the base class with BeginUpdate, EndUpdate and Updating, plus a DoFlush hook that does nothing by default, and a small RAII guard for callers. EndUpdate calls DoFlush only when the outermost level closes and the store is open, and turns exceptions into false. An unbalanced EndUpdate just returns true, so a stray call does no harm. Inside a batch a write only reports that the value was accepted, and any real failure comes back from EndUpdate. I keep batching inside the base class instead of having each backend buffer on its own. Then WriteDateTime and the mail options' SaveToStore can group their writes without knowing which backend is in use. The registry store moves sync and the mode fix into DoFlush and skips the reconnect while updating. The date/time signatures switch to TDateTime, which needs the date-utils include.

The tests should check several things. Nested batches flush only at the outermost end. Values written in a batch can be read back before the flush and survive a reopen. A double EndUpdate is harmless. A full options save touches the file only at the end, and the file keeps mode 0600. A write in a batch whose folder cannot be created reports failure from EndUpdate.